When the visit's text size is raised, the navigation bar scales its title and buttons to the new size. Labels then get cut off, for example "Logout" becomes "Log…" or a screen's title is elided. The bar should grow its text only as far as every title still shows whole. Past that point it should stay at the largest size that fits, and never drop below the regular size.

Today the handler for Appearance::changed sets the title label to the bold 17-point system font and both bar buttons to the 17-point system font, then lays out again. At larger text sizes, layoutContents has to squeeze the title and buttons, and they come out elided. The label only ever holds the possibly elided text. So I need to keep the full title in its own member, and the button's full text is read from the "jovFullTitle" property. With those, fitting can work out what each label wants before it is cut. Instead of taking the visit's size blindly, the bar should start at the visit's pixel size and step down until both visible buttons fit under kMaxButton and the title fits in the room left beside them. At the regular 17 it stops stepping, even if the text still doesn't fit. Hidden buttons must not count. The fonts should only be set when they actually change, to avoid pointless relayouts.

The test helper already checks that the title's advance is within its width. It should also fail if the title contains the ellipsis character U+2026. For each visible left or right bar button, it should check that the button shows exactly its full title. Those checks catch "Logout" being cut to "Log…" at a large text size.